Today quenda-devsim's --send-traps accepts only one trap receiver; given twice, the later one replaces the earlier. We want to pass --send-traps repeatedly, with every receiver getting the same trap stream. That way several trap listeners can be load-tested or compared side by side from one run.

TrapLoadOptions holds a single receiverAddress and receiverPort, with 162 as the default port. applyOption overwrites both on each --send-traps, so only the last one is used. The senders are one TrapSocketSender per source. I am replacing the pair with a vector of Receiver entries, each an address and a port. applyOption will append to it and check the loopback rule on each new entry. I am not accepting a comma-separated list in one option: repeating the option fits how HOST:PORT is parsed with rfind(':').

The senders become a two-level table, senders[source][receiver], so every source address sends to every receiver. In sendLoad, a batch's progress has to be the minimum that all of a source's senders took. Failure then still means zero. I also clear receivers in takeTrapOptions. Whatever builds the socket table still needs a look, as do any uses of receiverAddress left elsewhere. A test should show that two --send-traps calls give two receivers in order, and that each receiver gets the full count.